When another program deletes the target file while its replacement is being written, the commit should still succeed. The new bytes should land under the original name, with nothing of the deleted file left to keep, instead of the commit failing or acting on a file that is gone.

In FinishNewFile, `targetExisted_` records whether the target existed when the replacement began. It decides two things: whether the owner and group are restored with `fchown`, and whether `CopyExtendedAttributes(target_, descriptor)` runs. If the target is removed before the commit, that copy reads from a path that no longer exists. It probably returns an error, which `StatusOfWriteError` turns into a failed commit. Restoring the old owner also makes little sense once the file is gone. My fix is to `stat(target_)` at this point and use the result, `targetPresent`, in place of the flag for both decisions. I keep `targetExisted_` as a precondition so a file that never existed is still treated the same way. The `fchmod` with `targetMode_` stays as it is. A small race between the `stat` and the copy remains, but it is much narrower than the span of the whole write.

I also reword the comment on the group fallback. The test begins a replacement, writes new bytes, removes `photo_`, then commits. It expects `Ok`, the new bytes at `photo_`, and mode 0640.